The pedal's block layout, byte packing and CRC are defined several times over: in the image tooling, in the MIDI SysEx code and in BlockAssembler's own constants. These copies can drift apart. The block assembler should read its layout from a single shared protocol definition and use that definition's byte type.

Today BlockAssembler takes a juce::Array<juce::uint8>. It declares its own indexOffset, countOffset, payloadOffset, payloadSize and blockSize, some of them cast from image_format values in tools/ImageFormat.h. A private readBigEndian16 in the implementation does the index and count reads. So the same wire layout lives in the tool code and again here. Tests for packing and unpacking are likewise duplicated across the image-format and SysEx suites. I want one protocol module that both the tools and the MIDI side use.

I will include protocol/ImageLayout.h and take protocol::Bytes in add. I drop the class constants and use protocol::blockSize, blockIndexOffset, blockCountOffset, blockPayloadOffset, payloadSize and protocol::readBigEndian16 on block.data(). I could have kept the class constants as aliases, but that would leave a second name for each value. The size check must still run before any read, so a short block is rejected, not overrun.

Callers that pass juce arrays need updating, and the virtual pedal tests now build frames through protocol helpers. Tests should pin the assembler's behaviour on wrong-size, out-of-order and wrong-count blocks. The packing and CRC check-value tests should move to the protocol module and live there once.